When the icon preview in the item editor shows a target on a network share or a slow or missing drive, it can freeze the editor while the icon is found, and it redoes that look-up on every keystroke. The preview should not block the window, should wait until typing pauses, and should ignore answers that arrive stale.

Right now IconPathChanged builds the texts and calls items_.IconIndexOf on every EN_CHANGE, for the path box and the argument box alike, and Fill calls it too. On a share or an unreachable drive that call can hang the UI thread. The icon lookup can now answer "awaited" and post the result to a window with a tag. So the editor has to pass its hwnd and a serial that increases with each look-up. It shows no icon until the answer arrives and drops any answer whose serial is no longer the latest. Otherwise a slow old answer could overwrite a newer preview.

For typed changes I debounce with a timer, and each key restarts it. Changes set by code, such as Fill, the hidden icon-path box, or Convert, look up at once, so typing_ is only set around the typed handlers. Cancel must stop the timer. A test should check that a stale serial is ignored.